QML cannot reach the songs and export features yet. It needs the songs list, song details, the songs screen controller, the export controller and the export sheet factory exposed the way the metronome and live entries are. Without that, the songs list page and export UI cannot run over the application registry.

Today `exposeAppEntriesToQml` hands QML only the audio, metronome and live providers through `QmlEntries::expose`. The songs and export features now have registry providers: `songsListProvider`, `songDetailsProvider`, `songsScreenControllerProvider` and `exportControllerProvider`, defined beside their classes. There is probably also an `exportSheetFactoryProvider` in its own header. None of these reach QML yet, so the screens cannot bind to them. I'll include the five headers and add one `expose` call per provider, keeping the existing pattern so that creation stays lazy and owned by the registry. I won't set context properties by hand.

The export controller registers its "export" shutdown flush when the provider first builds it, so exposing it only adds a way in. Construction still happens on first read. I still need to check that `exportSheetFactoryProvider` exists under that name with a matching header. A test should resolve each exposed name from a QML engine built over a test registry and get a non-null object back. The songs list bench that loads SongsScreen over the registry should exercise this.